The pictures trust the compile record beside a scenario's compiled files, but only quietly. A missing, damaged or mismatched record is treated as "no failure" with nothing said. The line geometry file is not tied to the record, and the record is written apart from the files, so a run cut short can leave a set that looks whole. A malformed, huge or deeply nested record can make reading it throw or consume too much memory. I want the picture tool to tell the user, with a note, when the files are not known to be one whole set. The record should also stay bounded in size.

Today `compile_record_json` takes the report plus the table and segment bytes and hashes each with a local 64-bit FNV-1a. It stores the two hashes under `compiled_files`. `recorded_failure_of` parses a record and compares those two hashes. It returns a failure only when `failure_code` is a nonzero integer. Every other outcome collapses into `nullopt`: no record, wrong files, bad JSON. The caller cannot tell "whole set, no failure" from "we know nothing", so the pictures say nothing in either case. The geometry file is not fingerprinted at all. The record is also written by a separate `replace_file` after the compiled files, so an interrupted run can pair fresh files with an old record, or the reverse.

The reading is also less careful than it looks. `files.value("table", "")` throws a type error when the stored value is not a string. `failure_position` is cast to int32 without a range check. The parse itself has no bound on size or nesting. A record of a million nested brackets would cost memory and stack before we ever looked at it.

I'll replace the yes/no answer with a small state: no record, other files, unreadable, or whole. A whole record may carry a failure. A separate function turns each state into a note, with the record's shown name in it. The pictures print that note on `err` and still draw, so a user learns their set is doubtful without being blocked. Fingerprinting moves out of this file into a set-level fingerprint structure that covers geometry, table and segments. It probably lives with the new compiled-set code, so the writer and readers hash the same way. When no geometry is built, the record stores `geometry` as JSON null. The match then demands an explicit null, not a missing key, so an old record without geometry does not pass as whole. On the writing side, the compile command should put the record in the same `replace_files` batch as the files, renamed last. A matching record then means the whole set landed.

To bound reading, I check the byte size against `kRecordByteLimit` first. Then a cheap scan counts bracket depth outside strings, skipping escaped characters, and refuses anything deeper than 16 before parsing. A record never nests that far. Unbalanced closers only lower the count, and the parser rejects them afterwards anyway. The parse and lookups sit in a try that catches `json::exception`, and every typed read goes through helpers that check the type. Integers are range-checked into int32, and an out-of-range `failure_position` simply becomes absent. The diagnostic whose code matches the failure is found by comparing as int32, not as raw JSON.

For size on the writing side, I cap recorded diagnostics at `kRecordedDiagnostics`. Past the cap, any diagnostic with a nonzero code is still kept, so the failure's message survives. `diagnostics_not_recorded` counts what was dropped. The file-level reader in the picture tool also has to change. It should treat a path that exists but is not a regular file as unreadable, read with the byte limit, and report no record only when nothing is there.

Tests should pin several things. Each state and its note text. Geometry: null matching an empty fingerprint, and a missing key not matching. Non-string fingerprints counting as other files, and non-object `compiled_files` as unreadable, rather than throwing. Oversized and 17-deep records being refused, with brackets inside strings not counted. Out-of-range integers being ignored. Trimming keeping error-coded diagnostics past the cap, with a correct dropped count.